When a self-extracting program is stopped with Ctrl-C, `kill`, or a closed terminal partway through replacing an already-installed file, the user needs to know the installed file was left intact and no half-written file was left next to it. Today a stop request either kills the run outright or is reported the same way as a user cancellation ("cancelled", status 1). Wanted: the run stops between blocks, says "interrupted (SIGINT)" (or SIGTERM/SIGHUP), and exits with the conventional 128 + signal status. An end-to-end test should prove this for all three signals.

Right now the extract command handles a cancelled run by catching `archive::EAbort`, clearing the bar, printing "cancelled" and returning 1. Nothing turns SIGINT, SIGTERM or SIGHUP into that path. So a signal probably ends the process with the default action, wherever it happens to be in a block. Or, if it is caught somewhere, it cannot be told apart from a user cancel. I want an interrupt catcher alive for the whole of `RunExtract` that turns the signal into an abort at the next block boundary. In the `EAbort` handler, when an interrupt was requested, it should print "interrupted (NAME)" and return the interrupt exit status. Exiting with 128 + signal keeps shells and scripts reading the status the way they would for a signal death, while our cleanup still runs.

The harder part is proving it end to end. The test has to deliver the signal at a known point in the middle of the file. The test build already supports a pause hook through `VEXO_TEST_PAUSE`. With "block:30" the program reports "vexo-test: paused at block:30" on stderr. So the runner needs a way to react to stderr as it arrives. I am adding an `onError` callback to `ProgramOptions`. The POSIX `RunProgram` calls it with all of stderr so far and the pid each time stderr grows. I am also adding `SignalProgram`, which is a plain `kill`. On Windows there is no shared console to send events through, so `SignalProgram` returns false there. The callback is documented as POSIX only.

For the test, the file must be large enough that block 30 falls well before the end. I generate 4 MiB of pseudo-random four-byte words with a small LCG. Each word is a letter, a varying letter, a space and a newline. The content is not trivially repetitive, so many blocks are read and written. Before each signal run I recreate the installed "instalado antes" file. I guard with `sent` so the signal goes only once even though the callback fires on every stderr read. I capture the signal into the lambda by value, because structured bindings cannot be captured directly in C++17-era code.

The test should pin down several things. The signal was actually sent. The process exited normally (not killed) with status 128 + signal. Stderr contains "interrupted (" plus the signal name. The installed file still reads "instalado antes". The directory holds exactly GRANDE.BIN, so no temporary sibling is left. Running all three signals in one loop under `SCOPED_TRACE` keeps the failures attributable.